A successful or timed-out wait on a named event (and on a named mutex) can change the caller's errno. Internal steps such as futex sleeps that end, or /proc reads about a holder, leak their errno. A wait that succeeds or times out should leave errno as the caller had it. Callers can then check errno reliably.

Today TNamedEvent::WaitFor loops over a look at Signalled, an exchange to take it, a deadline check and FutexWait. A futex sleep that ends through an EAGAIN on a changed word or the deadline leaves errno set, though neither is a failure. So a caller that sets errno before the call and reads it after sees a stray value. The mutex wait has the same problem, and MyIdentity's /proc reads do too. I will record errno once, before the loop, in a small object that goes next to FutexWait, because both waits need it. Its Ended method restores errno and passes the result through, and each non-failing return inside the loop goes through it. That is lighter than saving and restoring around every FutexWait call, and it survives any other syscalls inside the loop. The mutex's free fast path returns before the saver exists, so probably that path sets no errno. MyIdentity gets its own restore. A test should set errno to something like ENOTTY, then check that it survives each case: a free mutex, a timeout against a live holder, a release or SetEvent while we sleep, and an abandoned holder.